Archive entries are accepted today even when a single file or folder name is longer than NTFS and FAT can hold, and even when they are nested absurdly deep. The long names fail later during unpacking. The deep nesting yields paths the simulators can't open, while a hostile archive's install cost grows with the square of its depth. Such entries should be turned away up front, with a clear reason.

At present `UnfitComponent` only rejects forbidden characters and device names such as CON or NUL. After the loop, `ParseName` rejects an empty file name and a whole path longer than `kLongestEntryPath`. Nothing limits the length of one component, so a 300-character name passes and fails only when unpacked. Nothing limits depth either. The simulators, like most Windows programs, open paths only up to MAX_PATH, which can't reach past about 130 folders. Deeper entries are useless, and they make install cost grow quadratically, or cubically under Wine. I'll add `kLongestName` at 255 and check it inside `UnfitComponent`, since it is a per-component rule like the others. The message gives the actual length and the limit.

Depth is a property of the whole path, so I'll count it in the existing loop rather than split the path again. The counter goes up each time a separator is joined into `result.path`, which probably means dropped "." and empty components don't count. A folder entry then adds one for itself. The check against `kDeepestEntry` (128, a little under the MAX_PATH bound) sits after the empty-path case and before the total-length check, so the more telling reason wins. The comment above `ParseName` needs updating too. Tests should pin 255 versus 256 characters, a file in 128 versus 129 folders, a folder entry counting itself, and "." or empty components not adding depth.